The "drop while an about box is up only beeps" desktop test is copied almost word for word into two programs' test suites (Quenwick and Talvora). Each copy stubs the beep, opens each box, drags an archive onto the main window and checks that the drag is refused with one beep. Keeping the copies in step is error-prone. The check should live once in the shared desktop test support and be reused.

Today each suite's DropWhileAboutIsUpOnlyBeeps holds its own struct Case table of names and show lambdas. It swaps Dialogs().beep for a counter and loops over the cases. Each pass arms an OnNextDialog whose callback starts an XdndSource on the main window's id and calls PumpUntil until the drag is over and a beep has counted. It then records Refused() and hides the box. After show and Pump, the loop checks that the box was seen, that the drag was refused and that there was exactly one beep. The only real differences between the two copies are the window, the file and the list of show actions.

So I'll add a helper to the shared support header, alongside PumpUntil. It takes a window id, a file path and a vector of name/show pairs. That needs Dialogs.h included there. The boxes are opened in turn; show returns only once the box is closed. One thing changes: the old copies used ASSERT_TRUE for Seen(). The helper returns void and uses EXPECT_TRUE, so the loop goes on even when a box never shows, and the beep is always put back. Both test bodies shrink to one call. Their checks on archivePath and the log stay as they are, and the tests should pass unchanged.